A hex grid's point-to-cell lookup has no guard against points that are infinite, NaN, or very far out. A ray that misses the ground can feed such a point in, and the cell arithmetic then overflows its integers. Every caller must currently guard against this itself. The grid should handle such points on its own: they should give a single predictable coordinate and no cell, in both orientations.

At present, Route keeps a private isNearby check with a FarAway bound of 1.0e6. Route::cellUnder runs that check before it calls grid_->cellAt, because HexGrid::pointToCoord does float-to-integer cell arithmetic that overflows on huge or non-finite input. That protection lives only in Route, so City or any other caller of cellAt or pointToCoord has none. I want to move the bound into pointToCoord itself. I will write the test as a negated "fabs < FarAway" on x and y, so that NaN fails it too. Every such point maps to one fixed coordinate far outside any grid, HexGrid::FarOffGrid, so cellAt returns nullptr for it. Once that is in place, Route can drop cellUnder and call cellAt directly. Its groundPoint can then hand back infinity on a miss without special handling.

The test should cover an all-infinite point, a NaN x, a huge x of 3e30, and a y of -1e7, in both orientations. Each should give FarOffGrid from pointToCoord and nullptr from cellAt. The output should print the point when a check fails.